Screen readers cannot read the text of labels and link labels. They get the control's name and role, but no character-by-character text and no font or colours. Labels should expose their caption exactly as it appears on screen, with accelerator ampersands removed where they show as underlines, together with the font and background it is drawn in. This gives assistive technology the same text users see.

Today TCustomLabel::CreateAccessible hands out a SimpleControlAccessible with the Label role and no text interface. Labels are read-only text, so I want them to give their objects a text source and an attributes source. The text has to match the screen. When m_showAccelChar is set, DoDrawText draws the ampersands as underlines, so the accessible text should have them stripped. A small ShownCaption helper in the header does this once, and the link label can reuse it instead of repeating the condition.

Attributes are the harder part. DoDrawText sets the canvas font straight from Font(), but skinned subclasses such as TksSkinStdLabel already draw in a different font through their own TextFont. I'm raising TextFont to a virtual on TCustomLabel that defaults to Font(), and DoDrawText will draw with it. TksSkinStdLabel then overrides it instead of declaring its own, so the attributes and the painting cannot drift apart. Tests should pin down that a caption like "&File" with accelerators on reads "File" and with them off reads "&File". They should also check that a skinned label reports its skin colour rather than the plain Font colour.